Each benchmark program keeps its own copy of the timing loop and of the "plain read" baseline that its figures are compared against. The copies have drifted: one reads the file whole with readAll, another reads in one-megabyte blocks, and one aborts when a file is missing while another quietly skips it. The roll-over and book-window benchmark should take its median-and-slowest timing and its plain read from the shared benchmark support, so that every program measures the same way and its ratios to the plain read mean the same thing. Its printed output should stay as it is.

The roll-over and book-window benchmark defines its own helpers in an anonymous namespace. `measure(runs, fn, prepare)` runs `prepare` before each run, outside the timing, then times `fn` with QElapsedTimer, sorts the results and returns the median and the slowest as a `Times`. `plainRead` takes a list of paths and reads each one in blocks of a megabyte into a volatile counter, calling `std::abort` if a file won't open. The shared bench header has a `bench::median(runs, prepare, fn)` that returns only the median, and a `bench::plainRead` for a single path. The letters and journal benchmark has its own `median` and a `plainRead` that uses `readAll`. So there are three slightly different ideas of the baseline.

This program needs the slowest run as well as the median, and it reads two files together for the roll-over baseline. The shared header can't do either of those yet. That is the real reason the local copies exist. The fix is to make the shared header able to do both, not to keep patching each program. In the header I give `bench` a `Times` struct and a `times(runs, prepare, fn)` that returns the median and the slowest. `median` becomes a thin wrapper that returns `times(...).median`, so its existing callers keep their signatures. `plainRead` gains a list overload that reads each file in one-megabyte blocks, and the single-path version forwards to it. The letters benchmark drops its own `median` and its `readAll`-based `plainRead` and calls the `bench::` versions.

In this file, `using bench::Times` keeps `report(const char*, Times, double)` unchanged. Every `measure` call becomes `bench::times`. The argument order is the trap here. The local helper took the timed function second and the optional `prepare` last, while the shared one takes `prepare` second and the timed function last. Calls without preparation become `bench::times(n, {}, fn)`. The empty-year roll-over must pass the `removeRecursively` lambda as `prepare` and `roll` as the timed function. If these are swapped, the benchmark would time deleting the folder and call it a roll-over, so I will check that call especially. The run counts stay as they are: 9 for the plain reads and book lists, 7 into an empty year, 5 over a year in use.

One behaviour does differ. The shared `plainRead` skips a file it can't open instead of aborting. Both paths here point at files the program has just written into its temporary folder. A missing file would probably already have shown up as a failed `RecordFile` read, which prints -1, or as a failed roll-over, which turns `ok` false and gives exit code 1. I accept the softer behaviour rather than carrying a separate aborting variant. The letters benchmark's baseline changes from `readAll` to block reads. The numbers it prints as the plain read may move slightly, but the ratios are now computed the same way as in the other programs.

With the helpers gone, some includes in this file, such as `<algorithm>` and `<vector>`, may no longer be needed here. I'll check them but leave them, since removing them gains nothing. `building(int)` is unchanged in meaning, only laid out differently. Both bench sources need the benchmark support header to be reachable through the build's include path, which probably still needs a look.

There is no unit test for benchmark code. What I check instead is that both programs build, that this one still prints the same rows with median, slowest and ratio columns, and that it still returns 0. The key point to pin down is that in the empty-year row the folder removal happens untimed before each roll-over. A quick sanity check is that the empty-year figure stays at or below the in-use figure, which also includes the backup.